On a long CSV source file, each cycle rewrites the whole file just to mark one line done. That is slow. When marks are batched and the station stops before they are written, those done marks must not be lost. The next start should still apply them.

Today InFlightEntry names a single CSV line: the file, the delimiter and lineIndex. Settlement after a stop marks just that line through MarkLinePast. The source file is now going to hold marks in memory for long files and write them only every so many marks. Once that happens, a stop can leave earlier cycles' marks unwritten, and the entry alone cannot recover them. Adding a second persistence file is one option. I would rather carry the held lines inside the entry itself, which the in-flight file already persists. Each held line needs its line index and its carrier ID, so that a line changed by another program can be detected rather than mis-marked.

I add a nested UnsavedLine with defaulted equality so tests can compare the list directly, and a vector unsavedLines. I include vector for it. Render and parsing of the in-flight file, MarkLinePast, and CsvLineSource::InFlight all have to handle the list. Tests should pin down that a held mark appears in the entry, that settlement writes it, and that station end saves what is held.